Both folder walkers, the POSIX one and the Win32 one, each carry their own copy of the same thread start-up and join loop, including the fallback for when the system refuses to start some threads. Keep that behaviour in one shared place so the two walkers cannot drift apart.

Today run() builds a vector of std::thread, starting m_threads workers through startThread. If a start throws, it records the error with exceptionError under the root's name and stops starting more, then joins whatever did start. Only when no worker started at all does it return that error. The walk can go on with fewer workers because they steal from each other. The Win32 walker repeats this almost word for word, differing only in passing m_rootPath instead of m_root->name and in having no m_root->fd = -1 step. I'll move the loop into a shared helper, runOnThreads. It takes the count, a callable given the worker index, and the name for the error. It returns Result<Done>, which fails only when no thread started.

The helper must keep the exact semantics. A partial start still counts as success. Every started thread is joined before it returns. The first refusal stops further starts. In this file m_root->fd = -1 must still run after the join and before the early return, just as it does now. The Win32 file then probably no longer needs its <thread> include. Tests should check three cases: all threads start, some are refused and the walk still completes, and none start and the start-up error comes back.